The header reader in input.dat treats the most negative 64-bit integer as "no value given". A model count of -9223372036854775808 is therefore reported as a malformed counts line instead of a negative count, and the same value for nsource, nruleb or HBIE probably goes wrong too. The reader should separate a field that was left out, as in "2,,0 0 1", from any value that was written. A field-only job whose saved result file is missing or unreadable should also stop while the header is read, before anything is computed, so that earlier results in the folder stay as they were.

Today read_counts fills nelem, nnode, nfield, ncell and npanels with unset_integer before the read. Afterwards, check_counts and the npanels default ask is_unset to decide whether a field came from the line. The sentinel is a legal int64, probably the most negative one. A user who writes that value is then treated as if the field were missing, so the counts line gets "Input error on the line of model counts" instead of the "< 0" message. HBIE, nsource and nruleb are probably handled the same way. The cause is the in-band marker itself, so checking against a different sentinel would only move the problem.

The reader should say what it actually received. I'll zero the counts, read them, and ask FreeFormReader through received and received_all whether each field was given. read_counts returns whether the four counts before npanels arrived, and check_counts takes that flag instead of calling is_unset. npanels becomes 1 when it was not received or is below 1, which covers a line that ends early or a read error. A field left empty between commas counts as not received, so "2,,0 0 1" still gets the input-error message. The other header values that use unset_integer need the same treatment, and I should check every caller of unset_values.h and drop that include here.

The field-only job changes as well. Today a missing output_result_saved.dat is not caught while the header is read, and the result files are created later. Instead, open_saved_results opens the file during header reading and stops at once. Its message says whether the file does not exist or exists but cannot be opened. Checking its tables against nelem and the number of frequencies only makes sense once the model and the frequency list are known, so that check belongs elsewhere, before the first frequency.

The tests should cover the most negative value in a count (the "< 0" stop), in nsource (its "< 0" stop) and in nruleb (the range stop). HBIE at that value should read without a stop and keep std::numeric_limits<std::int64_t>::min(). An omitted count should still give the input-error stop. The job-word test has to write an empty output_result_saved.dat for the field-only job. Its old expectation that the file is absent after reading no longer holds, so it goes.